When a pattern is checked in an isolated child process, that child inherits the open descriptor for the user's lock. If the child outlives its parent, for example because the parent dies before it can kill it, the child keeps holding the lock and keeps burning CPU with nothing to stop it. A leftover child should never keep the user's lock, and it should end by itself within a bounded amount of CPU time even when no parent is left to kill it.

Today `EvaluateIsolated` forks a child that closes the read end of the pipe and calls `RunIsolatedChild`. That function sets `RLIMIT_AS` when the build is not under the address sanitizer, then runs the evaluation. The child is stopped only by the parent, which kills it once it outlasts `limit`. The child also inherits every descriptor the parent had open, including the lock descriptor that `Halvo::Match` holds as `lockFd`. If the parent goes away, the child goes on holding that lock and may loop on a costly pattern for as long as it likes.

I plan two guards. The first is a CPU rlimit set at the top of `RunIsolatedChild`. Its soft limit is `IsolatedLineLimit` in whole seconds plus one, so it lies above any `limit` the parent enforces, since that `limit` is the min of `IsolatedLineLimit` and the remaining budget. The hard limit is one second higher, so SIGXCPU comes first and then SIGKILL. The parent's timer stays the main mechanism. The rlimit is only a backstop and should never fire in normal runs.

The second guard closes `lockFd` in the child right after fork, when it is non-negative. I pass the descriptor in and do not mark it close-on-exec, because the child never execs. I also do not try to close every descriptor, which would be broader and riskier. So `EvaluateIsolated` gets a new `lockFd` parameter, and the call in `Match` passes it along. Any other caller probably needs a look too. A test should check that a running isolated child no longer holds the lock, for example by taking the lock from another process while the child runs. It should also check that a child left without its parent ends on its own.